The tunnel effect is currently covered by three separate test cases in the OpEffectsB fixture: turning and flowing with elapsed time, the blend table with texture and leftover GL state, and the editing entries round-trip. I want these folded into one test case that walks through all three in sequence, named for everything it checks. The fixture is then set up only once for the tunnel, and the checks read as one scenario. Every existing expectation must keep its meaning. In particular, the blend and new-set checks must still run under the perspective projection they use today, not the orthographic one the first part sets up.

Today the tunnel has three TEST_F cases. The first calls Ortho(1.0, 0.0, 100.0) so window coordinates map linearly, then loops over rotation, animation and elapsed cases and checks the vertex positions of the ring. The second adds a solid red texture and loops over blending modes, checking the blend factors, the bound texture, the pixel colour near the bottom edge and that the modelview matrix is unchanged. It then renders a fresh instance to confirm a new set is invisible. The third creates a param set and round-trips Radius, Length and Rotation through SetParamValue and GetParamInfo.

I am merging them into one case called TunnelTurnsFlowsBlendsAndRestores and marking the start of the second and third former tests with a short comment. The bodies mostly stay as they are. The main risk is state carried over between sections. Until now each case started from a fresh fixture, so the blend section ran under whatever projection the fixture gives by default, probably perspective. Once it follows the turning section in the same case, the orthographic projection from Ortho would still be active. The expected wall colours were computed for the default view, so they could silently change. I add SetSize(256, 256) before the blend loop to restore the perspective. That it does so is an assumption about the fixture helper that I still need to confirm in OpGLTest. I do not want to reconstruct the projection by hand here. Routing through the fixture's own setter keeps it matching whatever the default is.

The second problem is naming. All three sections declare a local array called cases, and in a single function body those would collide. I rename the blend table to blends and the editing table to edits, and leave the first section's cases alone. The loop variable c lives in each for statement's own scope, so it can stay as it is.

Other state also leaks forward, and I checked whether it matters. The blend loop already calls ResetState, clears colour and depth, and sets glBlendFunc(GL_ZERO, GL_ONE) before each render. The blend function, buffers and matrix setup therefore do not depend on the turning section. AddSolidTexture registers the red texture, and the code reads TextureTable[0] as its GL name. That still holds only if the turning section adds no textures first. It appears not to, but I should confirm. The new-set render that closes the blend section gets its own ResetState and clear.

The editing section creates its own param set via NewParamSet and indexes opTunnel::Sets() with it. Extra sets made earlier in the same case only shift the index, and the code reads the index back rather than assuming it, so the round-trip stays valid. The instance created for the "new set is invisible" check also stays around, but nothing afterwards renders.

What the merged test must still pin down is unchanged: ring positions for each rotation, animation and elapsed combination; blend factors for table entries 0 to 3, with 7 leaving the caller's function in place; the texture bound only for valid ids, and unbound for 7 and -3; the modelview matrix restored; a new set rendering nothing; and the slider labels, ranges and stored values for the three parameters. Running the suite after the merge should give the same passes. A failure in the blend section would most likely point to the projection not being restored as I expect.